In the settings dialog, when a value on the current page is invalid, a click on another tab is refused, but the target page still appears for a moment behind the error message before the dialog jumps back. That flicker looks broken and confuses users. A refused page should never be shown, not even briefly. Changing page from the keyboard with Ctrl+Tab must be refused in the same way, with the same message, until the value is corrected.

Today the only check sits in the handler for the tab widget's currentChanged signal. By the time that signal fires, the new page is already current and visible. When the checks fail, the handler shows the message and switches back to m_currentPage, so the wrong page flashes up. A flag, m_programChangesPage, skips the checks when the view set-up (showPlayerPages, showAuthoringPages) hides and shows tabs.

I can stop a mouse click before anything changes by putting an event filter on the tab bar. On a left-button press over an enabled tab other than the current one, I run OptionenPageControlChanging myself. If it passes, I set the index with the flag raised so the currentChanged handler only records the page. Either way I consume the press. Presses that don't meet those conditions pass through unchanged. Keys and the mouse wheel have no such early hook that I can rely on as easily, so I keep the existing after-the-fact check and undo for them. I'll rename the flag to m_pageChangeChecked, because it now covers both "set up by program" and "already checked". The dialog also needs an eventFilter override declared in its header.

The tests should show that a refused click emits no currentChanged at all, which proves nothing was displayed. They should also show that Ctrl+Tab sent to the tab widget keeps the Editor page and adds a third copy of the small-number message. The prompt count then rises to 3.